The mood chips on the completed-fast sheet, and on the feeling sheet, can only get each chip's opacity through a per-mood method call. A QML binding on that call does not re-evaluate when the selected mood changes, so chips can show a stale highlight. The sheets should expose every chip's opacity in a way QML bindings track, so the highlight follows the selection.

Today CompletedVM has moodOpacity(mood), a Q_INVOKABLE that forwards to Moods::chipOpacity with m_selectedMood. That works when called, but QML cannot tell that the result depends on selectedMood, so a binding like opacity: vm.moodOpacity(modelData) probably never re-runs after selectMood. I want a list property, in the order of moodTypes, that notifies on selectedMoodChanged. Every change to the opacities comes from a change to the selection, so I can reuse that signal instead of adding a new one. The list itself comes from a shared Moods::chipOpacities that loops over all() and calls chipOpacity, which keeps the order tied to moodTypes. I keep moodOpacity for existing callers.

FeelingVM has the same chips and gets the same property. The delegates then need to bind to vm.moodOpacities[index]. That QML still needs a look. The tests should check the list for the neutral default, 0.15, 0.15, 1.0, 0.15, 0.15, and again after selecting grin. They should also check that exactly one selectedMoodChanged fires, so bindings refresh.